Every library that is loaded only when first needed currently carries its own copy of the code that opens the library and looks up its functions. The image and metafile loader and the audio mixer each do this. That logic should live in one shared place, so each loader shrinks and stays consistent.

This file defines two file-local helpers. `findIn` resolves one symbol through `SDL_LoadFunction`, or gives null when the library handle is null. `loadFirst` tries `SDL_LoadObject` on each candidate name and returns the first handle that opens. The mixer loader has its own version of the same thing. It has a loop over the mixer names and a generic lambda that uses `std::remove_reference_t`, which is the only reason it includes `<type_traits>`. The copies already differ. The mixer returns early when nothing opens, while `findIn` tolerates a null handle. Any fix to one copy would have to be repeated in the other.

I'll move both helpers, unchanged, into a shared header under backend/render and include it from both files. That means deleting the local templates here. I keep a shorter version of the comment about why these libraries are loaded late. The mixer constructor becomes one `loadFirst` call followed by chained `findIn` calls. If none of the names open, the first `findIn` returns false and the `&&` chain stops there, so `ok` stays false just as it did with the early return. A test should confirm that a missing library leaves `ok` false and that a missing symbol also fails.